The test helper that imitates a drill still spells out the question-bank file name "mondai.cds" and the column names Bango, Kaisu, Seikaisu and Nani as literals of its own. If the real layout changes, the helper keeps writing to the old names and the delivery tests drift from what the application does. The helper should use the same single source of names as production code.

Today DrillCounters builds the path as folder plus "/mondai.cds". It reads the table with tablefile::Read. Then it scans c.fields and matches each name against four string literals to find the indexes b, k, s and n, and it marks k, s and n dirty. Those literals duplicate knowledge that belongs to the layout definitions. If a column is renamed, no match is found and the index quietly stays 0. The helper would then update the wrong column rather than fail.

I'll include Layouts.h and take the file name from layouts::kBankFile and the column names from layouts::field, aliased as field to keep the comparisons short. I could leave the literals and add a comment, but that still lets the two copies drift apart. The lookup loop and the dirty marking stay as they are. It's probably worth a look whether other tests or helpers hard-code the same names. The existing delivery tests should keep passing unchanged, because the values being compared ought to be identical.